Mean and variance come out wrong for series whose values are very large or very small. Sums overflow to infinity, or tiny values underflow to zero. The library already knows how to scale a series by a power of two without losing anything, but these two statistics cannot be taken from the scaled copy and brought back.

What is wanted:
- Mean and sample variance give the right double whenever the true value is one.
- They say clearly when the true value is beyond the largest double, or is non-zero but below the smallest.
- They return exactly the same results as before for ordinary series.

As part of the same work, the fault checks in this file should use named fault codes instead of bare numbers.

Today the fault checks in `Agregar`, `Autocorrelacion` and `Rampa` call `ErrorEjecucion` with the literals 13 to 16. The fault type elsewhere is becoming a named enumeration (the tests now build `Fatal` from a `FalloEjecucion`). So I replace each literal with its named constant, matching the checks in the tests. The header comment on `Rampa` still says "error 13" and "error 14"; I should look at whether it needs updating.

The real need is magnitude. `Media` and `Varianza` sum the raw values. Near the top of the double range the sum overflows, and at the bottom the squared deviations underflow. `ExponenteDeEscala` and `EscalarPotenciaDeDos` already give an exact copy v·2^-e whose sums behave. So I compute `Media` and `Varianza` on that copy and bring them back with `ldexp` by e and 2e. Scaling by a power of two is exact, so for e = 0 the result has the same bits as before. That is better than reaching for wider types or compensated sums, which would change results for ordinary series.

The return value needs a flag as well as a number. A result is unrepresentable if `ldexp` gives infinity, or if a non-zero value collapses to zero. A true zero stays representable. The variance is scaled by 2e, so it runs out of range much sooner than the mean.

The mean has one extra case. The true mean lies between the minimum and maximum, and those are finite once brought back. So an infinite result can only come from rounding of the sum, and the nearest extreme is then the closest double. In that case I substitute the rescaled maximum or minimum and mark the result representable.

The tests should pin down the following:
- {1, 2, 3, 4}·2^k across a range of k, from large positive to the subnormal end:
  - the mean is exactly 2.5·2^k;
  - the variance is `Varianza` of {1, 2, 3, 4} scaled by 2^2k where that is representable, and infinite or zero where it is not.
- An ordinary series gives identical bits to `Media` and `Varianza`.
- {denorm_min, 0} gives a mean that is refused as unrepresentable.
- Values near the largest double, whose plain sum overflows, give a representable mean close to 9.125e307.

The header also needs declarations for the new result type and functions. Callers that currently take the raw mean or variance of possibly extreme series probably want to switch to these, and that still needs checking.